The program only works against its local encrypted database file. Several desks need to share one PostgreSQL server, so the data layer must also be able to run against a server. The rest of the program and the tests have to be able to tell which kind of store they are talking to, and whether a transaction is open, without reaching into SQLite directly.

Today the tests decide whether a transaction is open by calling sqlite3_get_autocommit on the connection's raw handle. SqliteEngine::Rollback makes the same check inline before it sends ROLLBACK, so that a transaction the engine already ended on its own, for example on a full disk, is left alone. Neither check means anything for a libpq-backed engine, which has to track its own transaction state. So I am making InTransaction a pure virtual on Engine. The SQLite engine implements it with the autocommit check, and Rollback calls it. The new PgEngine answers from its own flag.

I am also adding IsServer as a pure virtual. Tests about the file's single write lock, its pages or its key can then skip on a server rather than fail. This header only needs the two declarations: IsServer returns false inline, and InTransaction gets defined in the .cpp. Tests should pin down that InTransaction follows Begin, Commit and Rollback on both engines. They also need a look where they still open a second handle on the file directly instead of through the fixture.